Every 64 KiB input stretch of the compressor always starts at least one new block of its own, even when the stretch's data matches what came before. Each extra block pays for its own code tables. Stretches should be able to share a block with the codes before them when that takes fewer bits, so that output shrinks on uniform data.

Today each kStretch-sized stretch is parsed on its own and, as the comment says, becomes one block or more. The stretch size was tuned so that shorter stretches follow changes in the data, with the cost of the extra blocks' tables as the limit. On data that does not change, that limit is wasted: two neighbouring stretches with similar statistics still emit two table headers. I want a stretch's codes to join the pending block before them whenever one block covering both is estimated to cost fewer bits than two separate blocks. Deciding at block-emit time keeps kStretch as the parsing granularity. The alternative, growing kStretch, would undo the tuning for mixed data.

This also changes what later passes work from. With merging, the "codes" of the previous pass may come from a merged block's tables. So each next pass should probably build its prices from the previous pass's own symbols, and the kPasses comment needs updating to match. The merge has to compare the sizes with real header costs included, and it must still emit the last pending block at end of input. Tests should round-trip mixed and uniform data, check that uniform input comes out no larger than before, and cover inputs smaller than one stretch and exactly on stretch boundaries.